The names of the files the live agents keep in the data home are built in scattered places. The Psyche wrapper's pid file is one example: its name is defined only in the live code. Tests and helpers that need these paths have to reach into live internals. I want every on-disk name for the live agents to come from one shared place. Then tools and tests agree on where each file lies, and the names can be checked together.

Right now `live::psyche_wrapper_pid_file` builds the path: the vurnery directory from `common::vurnery_dir()` plus ".psyche-wrapper-<self>.pid". `read_wrapper_pid` uses it, and so do several tests. In this file, the `LiveListings` fixture writes a fake wrapper pid through it, and the stop tests check that the file is gone, or that it is kept when the pid belongs to a stranger. Status, log, lock and probe paths are probably scattered the same way. The common path module already has the `PathResult` getters such as `pulse_file` and `more_done_file`, so that is the natural home. A small helper that appends a name to a getter's result keeps each of these to one line.

I'll move the pid file getter to `common::wrapper_pid_file` and drop the live version rather than leave an alias, so there is a single definition. Every caller then has to switch. That means `read_wrapper_pid`, the helper program that removes its own pid file, the supervisor and handoff tests, and this file's three uses. The on-disk name must not change, or a running wrapper's pid file would be missed. A table test in the path tests should pin each name exactly, ".psyche-wrapper-alpha.pid" in vurnery included. It should also check that asking for the names creates only the status directory and no file or perch directory.